The card database view's "read database" and "dump database" commands currently do nothing. They should send the card database image to the controller and read it back through the same designer transfer used for other images. Two things get in the way today. An upload writes its image under a fixed name in the local image folder, which can overwrite an existing file, so a database send should use its own unique throwaway file instead. And cancelling a transfer pops up an error box, which is noise when the user chose to stop.

`StartUpload` builds the local path from the host's image folder and the image name, then writes the bytes there with `WriteFileAtomically`. That suits designer images, where the named file is the point. A card database image is only a carrier for one transfer, so a stable name is wrong for it: it can overwrite a file with the same name and leaves a stale copy behind. `MakeTemporaryFile` already exists, but it only makes an empty file in the system temporary directory and closes it.

I'll extend `MakeTemporaryFile` instead of writing a second helper. It will take an optional folder and a byte buffer. An empty folder keeps the current behaviour, using `temp_directory_path`. Otherwise it uses the host's image folder, so the file lands where the transfer thread probably expects to find images. After `mkstemp` it writes the buffer in a loop. The loop retries on `EINTR` and stops on an error or a zero-length write. If fewer bytes than expected were written, or `close` fails, it unlinks the file and returns empty, so a half-written image never goes out and nothing is left on disk.

`StartUpload` then branches on a new option in `DesignerTransferTexts`. When the caller asks for a temporary image, the computed path is replaced by the temporary file and a failure gets its own message. Otherwise the old `WriteFileAtomically` path and its "Unable to create file" message stay as they are. I'll record the choice on the transfer object as `temporary_`. The header needs that member and the two new option fields. Whatever code tears down the transfer still needs checking so that it deletes the file when `temporary_` is set.

For cancellation, `OnDone` currently shows `GetResultText()` under the send or read error caption whenever `m_bFailed` is non-zero. I'll add a `quiet_cancel` option. The message is skipped only when the transfer failed, the option is on, and the thread's cancel event is set. I read that state before `StopTransfer`, since stopping probably touches the event. The `on_end_` and `on_failed_` callbacks still run either way, because the database view has to clean up its pending document whether the user cancelled or not. A success still shows `sent_message`. Other callers leave both options at their defaults, so their behaviour doesn't change.

Tests should pin down several things. `MakeTemporaryFile` with a folder and bytes produces distinct paths whose contents equal the input, and an empty folder falls back to the temp directory. A write failure, for example into an unwritable folder, returns empty and leaves no file behind. Without the temporary option, uploads still write to the fixed path. With `quiet_cancel`, a cancelled upload or read shows no message but still fires its callback. A failure that isn't a cancel still shows the error, and so does a cancel when `quiet_cancel` is off.